The day/month/year date format is written out by hand in many places: the new-calendar dialog, the match table, listings, the published tournament page, write-back lines and the command-line create path. Each one formats or parses dates on its own. All of them should share one definition of how dates are shown and read, so they cannot drift apart and the format can be changed in one place.

Right now the new-calendar dialog trims the start field and parses it with QDate::fromString using "dd/MM/yyyy". If the result is invalid it shows MatchTableModel::dateMessage and puts focus back on the field. The same literal is repeated in MatchTableModel::setDate and data, in Listing's matchFields and printLines, in TournamentPage and in WriteBack. Most display sites also repeat the same check: the date text if valid, an empty string if not. I want a shared app/Formats header with a formats namespace. It will have one function that renders a date, returning empty for an invalid date, and one that parses text. This file already has a local helper called formats() that lists the tournament format choices. A free function with that name next to a formats namespace would be confusing and could clash, so I am renaming it to formatChoices and updating its single use in buildForm.

For parsing, the dialog already trims the text before the call. The command-line path will pass the raw option, so the parser probably needs to trim on its own. setDate keeps its own looser "d/M/yyyy" fallback, so the shared parser should stay strict. Tests should check that a padded valid date parses, that an impossible date like 31/02 comes back invalid, and that an invalid date renders as an empty string.